The scheduler tests keep repeating the same four-step check: advance one millisecond short of the interval, expect no firing, advance the last millisecond, expect exactly one more. The pattern shows up in most tests, and each copy hard-codes its own counts (99 and 1, 49 and 1, expected values 0, 1, 2). That makes the tests noisy and easy to get subtly wrong when an interval changes. I want this "fires exactly on time, not a millisecond early" check said once and reused. The behaviour under test should stay as it is. The include order should also follow the project's usual layout.

Right now the fixture has a PassAfter helper. It advances the VirtualClock by some milliseconds and then calls scheduler.FireDueTimers(). Several tests check a timer's boundary by hand. FiresWhenTheIntervalHasPassedAndCountsAgainFromThen does it twice, with PassAfter(99) and then PassAfter(1), and checks fired after each step. AStallFiresOnce…, ReEnablingADisabledTimer… and AHandlerMayDisableReEnableOrReIntervalItself each do it once, the last one with 49 and 1 for a 50 ms interval. In every copy, the starting value of fired and the split of the interval are written out by hand.

I'll add a fixture method, ExpectOneFiringAfter(milliseconds, fired). It takes the counter by const reference, remembers its value at the start, and passes milliseconds minus one. It then expects the counter unchanged, with an "early" message, passes one more millisecond, and expects the counter to have gone up by exactly one. Reading the start value inside the helper removes the hard-coded 0, 1, 2 values. Taking the full interval as the argument means a call reads the way the test means it: "after 100 ms, one firing." The caller no longer has to split the interval into 99 plus 1. I looked at a shared loop or a parameterised test instead, but the tests differ in their setup (a stall, a disable and re-enable, a handler that changes its own interval). Only the trailing boundary check is common, so a small fixture helper fits best.

A few edge cases need care. The argument has to be at least 1, or milliseconds minus one wraps around in std::uint32_t. Every call uses 50 or 100, so that's fine, but a reader should be aware of it. A reference is needed rather than a value, because the counting timer's handler bumps the caller's int while the helper runs. The handler-interval test loses its streamed message, "the handler's own interval change is kept". I'll keep that meaning as a trailing comment at the call, since EXPECT_EQ inside the helper can't carry a message from the caller. The "early" message now covers the pre-boundary check in every test that calls the helper. The checks that aren't about boundaries stay as they are, like the catch-up-burst check after a stall and the disabled-timer check.

Separately, the IntervalTimerScheduler include currently sits at the very top of the file, in the style of a primary header. I'll move it into the project include group beside VirtualClock.h, after the gtest and standard headers. Nothing else in the file depends on that order.

To verify, the refactored tests must check the same thing as before. In each rewritten place, there is no firing until one millisecond before the interval and exactly one firing on reaching it. That holds both for back-to-back periods and after a stall, a re-enable, or a handler's change of interval. The suite should pass unchanged. A broken early-firing scheduler should now fail with the "early" message.